In the grid pane, a cell holding a long number shows it cut short. With five million rows, the last row number needs seven digits, but the cell keeps the width designed for three, so the number does not read whole. The cell should widen to fit the digits it actually holds, so large row numbers stay legible.

The five-million-row test scrolls to the bottom and checks only that the last rows come into view. Nothing checks that the number in the last row's first cell is drawn in full. The column is designed around three digits, so at seven digits the text is probably clipped or elided. The fix belongs in the pane's sizing. I also want a test that looks at the pixels. I grab the viewport, measure the ink inside the visual rect of row n−1, column 0, against the light grey background from the theme, and require at least nine tenths of the font's advance for "5000000". That is stricter than asking the view for a column width, which could be wide enough while the text is still cut short by a margin or by elision. The tenth of slack allows for side bearings. For this I need the theme header and the ink_width helper.

While I am here, the looks_as_designed test checks that the pane's focus proxy is its view. The window tests now drive the tab order with real Tab and Backtab keys, so I drop the proxy assertion. I keep the checks that matter there: the view takes Tab focus and has no tab-key navigation across cells.